When a stale partial download is longer than the file on the FTP server, the resume path first fails with a length mismatch. It deletes the temporary file and only succeeds on a second try. Resuming also assumes every server announces the whole file's length after REST, which is not true of all servers. A single fetch should handle stale or resumed data correctly, whichever convention the server follows.

Right now DownloadOnce sends REST with the number of bytes held in the .temp file and takes the 150 reply's length to be the whole file. After receiving, it compares offset + received against announced. A .temp longer than the file therefore gives kLengthMismatch and the temp is deleted, so the caller has to fetch again. That is what the existing test pins: the first Fetch fails, the second succeeds. A server that announces only the remainder breaks the comparison in the same way.

Asking SIZE before REST settles both cases, but only when something is held. If the held bytes exceed the size, I delete the temp and start fresh without sending REST. When the size is known it becomes the byte limit and the completion check. Otherwise I fall back to offset + announced. I also stop receiving once data would go past the limit. SIZE replies can be multi-line, so reply reading has to wait for the whole reply and needs a cap on its length.

In this file, the stale-temp test now expects a single successful Fetch, the temp gone, and no REST in the server log. The resume test also checks that SIZE big.bin was logged.